The schema outline shows too little of what a database knows about its tables. Column entries lack precision and scale for exact numerics and lack their defaults. Indexes show only plain column names, so descending parts, expression key parts and partial-index conditions are lost. Foreign keys are missing entirely. Views are also misreported: their columns can claim auto-increment from the underlying table, and their nullability comes from whatever the driver reports on result columns, not from the catalog. The outline should report all of this as the database itself records it, because readers compare against it.

Today readTable opens an empty SELECT on the table or view and builds each column from the field: ADO type, defined size, the nullable attribute, and the ISAUTOINCREMENT property. It then closes the rowset and returns early for anything that is not a TABLE. Only for tables does it open the columns schema rowset, and there it takes nothing but IS_NULLABLE, writing it over the field's answer. After that it reads primary keys and indexes. An index entry holds a name, unique and primary-key flags, and a flat list of COLUMN_NAME values. Foreign keys are never read.

Views are wrong for two reasons. Their columns take ISAUTOINCREMENT from the result fields, so a view over an identity column claims to generate values. Their nullability also never reaches the catalog, because the early return comes first. I'll gate autoIncrement on t.type == "TABLE" and move the columns-schema pass above the early return, so tables and views both go through it. While I'm in that rowset I'll also collect COLUMN_DEFAULT, but only when COLUMN_HASDEFAULT is set, and I'll collect NUMERIC_PRECISION and NUMERIC_SCALE. The catalog reports a precision for integers and floats too. So I'll copy precision and scale only for Numeric, Decimal and VarNumeric, and only when the precision is positive. That keeps the outline's documented rule: 0 except for the exact numeric types. Defaults and precisions can be Null, so I need small helpers that return nullopt or 0 for Null or Empty rather than converting them. A view column with no catalog row is forced to nullable, because nothing known means nothing claimed. A table column with no catalog row keeps the field's answer, as it does now.

Indexes become lists of key parts. Each part records the column, an expression, and whether it is descending. COLLATION equal to 2 means descending, and the provider side writes 1 or 2. FILTER_CONDITION becomes the index's where. EXPRESSION is a column the provider appends after the standard ones, and it leaves COLUMN_NAME null for expression parts. Since text presumably turns Null into an empty string, an expression part ends up with an empty column, and shown() falls back to the expression.

Foreign keys come from the foreign-keys schema rowset, restricted by FK_TABLE_SCHEMA and FK_TABLE_NAME (slots 4 and 5). The provider probably has to start serving that rowset as well. Rows of one key are consecutive, with ORDINAL counting from 1. I start a new key when the list is empty, when ORDINAL is 1 or less, or when FK_NAME or PK_TABLE_NAME differs from the current key. I don't group by name alone, because some databases leave keys unnamed and two unnamed keys can sit next to each other. The ordinal reset separates them. Each key records its referenced schema, its referenced table, and the update and delete rules as text.

The outline header, the JSON writer and the indexes rowset have to change together with this. The JSON keeps "columns" on each index as the shown names, so existing consumers still get a list of strings. It adds keys, where, precision when positive, default, and foreignKeys.

Tests should cover several things. A DECIMAL(10,2) column should report 10 and 2, and an INTEGER column should report no precision. A column with a default should show its default, and one without should show null. A view over an identity column should report autoIncrement false, with nullability taken from the catalog. A descending index and an expression index should each list their key parts correctly, and a partial index should carry its where. A composite foreign key should come back as one entry with its columns in order, and two unnamed keys on one table should stay separate.